The seeded random-fault test in the simulator suite is slower than it needs to be. Every busy draw waits out a spell that the simulator caps at one second. Its final "nothing more arrives" check also only compares a byte count, which can miss stray or wrong bytes. I want a short busy spell that still exercises the busy path, and a strict check that the line stays silent after the last frame.

SorteoDe builds the simulator with Con(Escenario::Aleatorio, 5.0, semilla). The random scenario clamps the busy time (kOcupadoAleatorioMaximo is 1.0), so every Ocupado draw lasts a full second and answers DC2, DC2, then the reply, as the current comment says. Over many frames and seeds that adds up. The 5.0 only works because the cap silently cuts it, which is misleading. I'll pass 0.2 instead, so the spell yields a single DC2 (0x12) before kRespuesta. Because EsperadaParaLaTrama describes the one-second case for Ocupado, this helper needs its own expectation for that scenario and keeps EsperadaParaLaTrama for every other draw.

The tail check is weak too. After the loop it listens for 50 ms and then only asserts that recibido has the size of the last frame's expected answer. A different but equal-length payload would pass. I'll take a copy of recibido before listening and require it to be byte-for-byte unchanged afterwards, which pins "nothing more arrives" exactly.

The frame count assertion against simulador.Tramas() stays. The test should still pass if a Desaparece draw lands; the simulator now publishes the new device before closing the old one, which probably matters for that case.